The sheet-layout code can read and normalise a booklet design and list its checklist flow blocks, but it cannot print anything yet. A payload of pupils, domains and periods cannot become printed pages. The module should render a full booklet for every pupil in a payload, using the given design or the standard one when none is supplied. Template cell overrides and merges must apply, and addresses that no longer match anything must be reported. The checklist must paginate across sheets. Bad input must fail with plain sentences, so teachers get correct forms and clear errors.

Right now the header stops at the detail declarations for `FlowBlock` and `flow_blocks(layout)`. The layout side, meaning normalisation, sheets and flow blocks, can be described, but nothing turns a layout plus a pupil's data into HTML. I need a public rendering surface: one entry point that takes a payload and a layout and returns the booklet, plus the pieces a designer preview needs. Those pieces are cell numbering with overrides and merges, the domain assignment per flow block, the type size of a flow block, and the page plan. The internals belong in `detail`.

For one pupil's page I'll pass a `RenderContext` that holds pointers to the caller's school, section, pupil, periods, domains and summaries records rather than copies. Rendering runs once per pupil per page, and copying JSON each time would be wasteful. The cost is a lifetime rule, so the header must state that the records must outlive the context. A null part should fail through a helper (`ctx_part`) instead of crashing, because a renderer can be reached with a context that was only partly filled in.

Cell overrides work on addresses. I'll scan table cells, or the outermost anchored spans and divs when a block has no table rows, and number each one with data-cell and data-rc. Overrides and merges are then laid over those numbers. Any address that matches nothing goes into an optional report vector. Dropping stale addresses silently would hide template drift after a block's content changes, so reporting them matters. Alongside `cell_html` returning a string, I'll add an append variant that writes to the end of the output buffer, so building the booklet doesn't concatenate many temporaries.

The checklist flow has one trap. Block ids are not guaranteed unique, so keying the assignment by id alone would make two blocks that share an id print the same tables, or lose one. The public `assign_domains` can stay keyed by id, where the later block wins, because that is what a caller inspecting the design expects. The renderers will instead use `assign_flows`, which identifies each block by its sheet and block index, so no table is lost. Blocks that list their domains get them first, and catch-all blocks take the rest. Pagination needs to measure how many domains fit in a box. That depends on the period count, the box height and the type size, so the type size is held to 4..13 points and falls back to the theme base size. The plan records, per page, the sheet, the paginated flow block, its domain group, and the index and total for the page label. When the flow overflows, the plan carries an overflow record instead of a group.

Reading the payload needs a fixed order of refusal. It should fail with "There is no pupil to print." before "The checklist could not be read.", and only then complain about records of the wrong kind. Those messages should name the field, and for a single pupil's values they should include a phrase like "pupil 2 (Dela Cruz, Juana S.)". A blank school or section reads as an empty object. If the layout argument is not a JSON object, the standard design is used.

Tests should cover several things. They should check the error order for an empty payload and for one that has pupils but no domains. They should confirm that two flow blocks sharing an id each get their own tables, that stale override addresses come back in the report, and that type sizes outside 4..13 are clamped. They should also check that a non-object layout still prints a booklet. Other files, the implementation file at least and probably the build list, will need a look to add these definitions.